Typing into a lookup, in the drop-down or in the pick dialog's search box, only finds a row whose code starts with the text. A user who knows part of a description ("business" for Small business) or a piece inside a code ("ail" for RETAIL) finds nothing. Worse, when nothing matches, the list stays on whatever row it was on, and Enter or OK silently picks that unrelated row. The search should fall back to any text the list shows. A search that finds nothing should pick nothing until the user moves to a row themselves.

Today LookupControl::search makes one call to list_->locate on codeField_, case-insensitive and partial-key. Its result is thrown away. If no code starts with the typed text, the list simply stays where it was. Then the combo's eventFilter handles Return, Enter and Tab with closeDropDown(true), and the pick dialog's OK goes to QDialog::accept. Either way the stale row is taken as the choice. So the problem has two parts: the search is too narrow, and nothing records that the search failed.

For the wider search I'll put one helper in the anonymous namespace, locateTyped. It keeps the code-prefix locate first, so existing behaviour and ranking don't change when a code matches. Only on a miss does it scan rows in order, checking each shown column's displayText with a case-insensitive contains. The columns are the ListColumn list the control already has. Bool columns are skipped, because their display text is a tick and matching on it would be noise. The helper returns false and leaves the list where it was when nothing matches. Both LookupControl::search and PickDialog's search can call it, so the drop-down and the dialog behave the same. For that, PickDialog has to keep its columns in a columns_ member.

I'll track the miss explicitly with a searchMissed_ flag on LookupControl. Rewinding the list or clearing the row on a miss would be the wrong fix. The grid still needs a current row, and the user should see the row they were on, not a jump. search resets the flag first, including when the text is empty, and then sets it from the helper's result. In the combo, Return, Enter and Tab close with !searchMissed(), so the text stays as typed and nothing is chosen. Arrow keys that the grid handles call clearSearchMiss(), because once the user walks the list, the row they reach is an intentional choice. The dialog gets a parallel matched_ state with hasMatch(). It disables OK and turns the search text red on a miss, using a named colour. It also overrides accept() so neither Enter nor a direct accept() closes it while unmatched. The accepted signal must connect to PickDialog::accept rather than QDialog::accept, or the button box would bypass the check. Moving in the grid from the search box, for example Down, sets matched again.

Some edge cases. Throws from locate still go to showError. After an exception searchMissed_ stays false, which is the old behaviour. A cleared or empty search is not a miss. A miss that happens while the list is already on some row must still block the pick, even though the row looks selected. The full scan is linear over recordCount times the shown columns. That is fine for lookup lists, but it runs on every keystroke that no code starts with.

The tests should pin the observable contract. For the combo: typing "usin" drops down onto SME and Enter picks it. Then, with the text selected, "zq" plus Enter closes the drop-down with the text left as "zq", isChosen false, and the account's segment still SME. After F4, Down and Return pick the reached row. For the dialog, a table of typed texts: a code prefix in another case, text in a description, text inside a code, a total miss, then a hit again. For each, check hasMatch, OK's enabled state and the list's code. Then on a miss, Enter and accept() must leave the dialog open with idMarketSegment still null. Down from the search box restores the match, and Enter closes the dialog and stores the reached row.